Across the test suite, every test that needs to reach the demo SQLite database repeats the same setup by hand. It creates a connection, sets its connection string and opens it. Where it needs a recordset, it creates one, sets the active connection and source, and opens it with the same arguments. Some tests also build a unique temp database path. The copies have spread through the save-rules, window, transfer-page, history and demo-database tests. The setup should live in one shared place so each test states only what it reads, and any later fix is made once.

In the general save-rules test, SetUp builds a krl::ado::Connection step by step: create, setConnectionString, open. openRow creates a Recordset, points it at connection_, sets a SELECT on PD42_ZOVRENA filtered by company, and opens it with (-1, -1, 1). The error-routine test repeats that recordset sequence for a query that selects only PD42_DITTA_CG18, so that every rule's read fails. The connection steps recur in the window, transfer-page, history and demo-database tests, and the window fixture also has its own pid-and-counter temp-file logic. Nothing is broken. The cost is duplication: any change to how tests open the database has to be made in many places.

I plan to put small helpers in a shared test header, data_access.h, under a test_support namespace. openConnection takes a connection string and returns an opened connection. openRecordset takes a connection and SQL and returns an opened recordset. freshDatabaseFile gives a unique, removed temp path from a prefix. A fixture base class that owns the connection would also work, but these call sites use several fixtures, and some open throwaway connections inside a single method. Free functions fit every one of them. openRecordset has to keep the exact open(-1, -1, 1) arguments so behaviour does not change. It should also keep the active connection, because the partial-column recordset depends on reading through it.

The build has to pick up the new header for each test target. A test for the helpers themselves is probably unnecessary. The existing suites already cover them: the rules cases, the Abort path on the partial recordset, and the history and window reads should all pass unchanged.